Tests mark a fixture file read-only by calling POSIX chmod(…, 0444) on the encoded path, each in its own way, in several test files. On Windows this scattered chmod may not give a read-only attribute that FileSystem::isReadOnly recognises. Making a test file read-only should be one shared TempTree operation, so the tests mean the same thing on every platform.

Right now the FileSystemRemove tests call ::chmod on Natif(t.chemin(...)) with 0444 and assert that it returns 0. Other tests do the same through QFile::encodeName. The Garage fixture even wraps it in its own lectureSeule helper. The FileSystem code has a Windows side built on CreateFileW and file attributes, so a POSIX mode bit is probably not what isReadOnly checks there. Scattering chmod through the tests also ties each test to one platform's idea of "read-only". I want TempTree to own this, next to fichier and lien, so each platform can set read-only its own way in one place.

Every call site then becomes tree.lectureSeule(relatif). That covers these two tests, EcritFichier, the Garage helper and the failed-move test. TempTree itself gets the new method. The new method must still fail loudly if setting the attribute fails, as the removed ASSERT_EQ did. The existing assertion fs.isReadOnly(...) right after the setup pins that down only in ReadOnlyFileIsRefusedUnlessForced. In LinkGoesButItsTargetStays, the target is made read-only before the links are created, and that order should stay.